The viewer decodes H.264 only, and nothing checks how it behaves when a camera sends a video stream in some other codec. Such a stream should be refused cleanly: it should print its usual failure lines, set no current source, open no window and paint nothing on screen, and the connection should be closed. Without a test, this behaviour can regress unnoticed.

The test peer can only serve H.264 video today (x264enc into rtph264pay), an audio-only stream, or a hanging listener. So the viewer tests cover the "no video" and "no answer" failures, but never a video stream the viewer will not accept. I'll give the peer a codec option. With "jpeg" it swaps the encoder and payloader for jpegenc and rtpjpegpay at pt 26, and everything else stays as it is, so the colour and size options still apply. I choose Motion JPEG because FFmpeg could decode it. A failure then can only come from the viewer's own H.264-only rule, not from a missing decoder in general.

The new ViewerTest starts the peer on its own address with a distinctive colour, e02020. It pins down several things. The output has to contain "Could not find a decoder" followed by "runtime error". currentSrc has to stay empty, and no "多屏" window may appear. The screenshot must not be covered by that colour, which rules out a frame that slipped through. Finally, the peer has to report "closed" within SLOW_MS, which shows the viewer tears down the session instead of leaving it open.